The print window can only send the report straight to the printer, so there is no way to see how it will come out, or how many pages it will take, before paper is used. Add a Preview button after Print, with its own access key, that shows the report paginated exactly as the default printer will get it on that printer's paper. Printing from the preview should print and close the print window; closing the preview should return to the print window with nothing printed. If the print server never answered, there is no real paper to preview on.

Today every job builds its own surface and hands it a printer or PDF writer it owns. `PrinterSurface` keeps the `QPrinter` in a `unique_ptr` and paints on it. On Linux, `PdfJob` lays pages out on the CUPS queue's paper, or on `letterLayout()` when the wait for the server ends unanswered; in that case its sender just returns the reason. The other job builds a `QPrinter` from the printer info. Nothing outside a job can ask what paper it lays out on, and a surface cannot paint on a printer it does not own.

A preview dialog probably owns its own `QPrinter` and asks for pages to be painted onto it. So the surface needs a second way in: borrow a printer by reference. I'll split ownership from use. An owning `m_ownPrinter` is filled only by the existing constructor. A raw `m_printer` is what painting uses, and both constructors set it. A new constructor takes `QPrinter &` and leaves the owner empty. Declaration order matters here, because `m_printer` is initialised from `m_ownPrinter.get()` and `m_device` from `m_printer`. So `m_ownPrinter` must come before `m_printer` in the header, and both before `m_device`. I could make the preview render to a temporary PDF and display that instead. But that adds a second viewer, and it loses the point of the preview, which is to hand the same printer back for a real print.

For the preview to paginate as the printer will, its printer must get the job's paper. Each job will report a `ReportPaper`, a size and margins in millimetres, through `paper()`. A free `pageLayoutOf` turns that back into a portrait `QPageLayout`. `PdfJob` records it from the layout it was given. The printer-info job reads it from the `QPrinter`'s page layout before that printer moves into the surface, since afterwards it is out of reach. `layoutOf` for CUPS paper will then go through `pageLayoutOf`, so the millimetre conversion lives in one place. In `PdfJob` the new `m_paper` and `m_canPreview` members sit after `m_send`, matching their order in the initialiser list.

The edge case is the unanswered server. That job's paper is only a letter-size guess, and submitting it fails anyway. A preview would show pages the printer may not match, and then a Print that cannot succeed. So that job is built with `canPreview` set to false, and every other job says true. The print window probably needs to disable or skip Preview when the job says no. Its handling still needs a look.

The rest follows from this. `ReportJob` gains `paper()` and `canPreview()` as overridables, and any fake jobs in the tests must implement them. The print window gains the Preview button and a preview window class. The test helper that reads a PDF's words back through pdftotext moves into a shared header, so the printing tests can compare preview and printed pages line by line.

Tests should pin down several things. Tab from Print must land on Preview. Preview's access key must be unique among the window's buttons and labels. The preview must show as many pages as the printer gets. Its Print must print and close the print window, and its Close must return with nothing sent. Against the private print server, the preview should show the same lines as the printed job, on the queue's paper.